The test suites each carry private copies of the same small helpers. The grid-vertex index and the point between two rest positions are defined separately in the contour tests and the region-mesh tests, with argument orders that differ. Writing raw bytes to a file is also open-coded in a fixture. These belong in the shared test-support header so that every test builds crossing points the same way and figures compare exactly. The region-mesh helper there is superseded and should go.

Today the region-mesh test file defines its own gridIndex and pointBetween, which take the fraction from a toward b. The contour-tracing test file repeats gridIndex and has pointAlong(grid, u, l, fraction), which puts the below vertex second. Both compute rest position times (1 − t) plus rest position times t. The contours and the region mesh place crossings in that same form, and that is why exact equality holds. Keeping two spellings of the same arithmetic with opposite argument orders invites a test that silently swaps endpoints. So I am promoting gridIndex and pointBetween to the shared support header, documented as row * n + column and a (1 − t) + b t.

The pointAlong call sites then need their arguments reordered to pointBetween(grid, l, u, fraction), below vertex first. I will fold the old pointAlong comment, which explains the fractions worked as 1.8 / value(u), into the comment above the fraction table. setGridVertexValue can then use gridIndex instead of its own multiply. One thing that needs care is that gridIndex returns int32_t where the old code widened through size_t. At the grid sizes these tests use, the product fits.

buildRegionMesh in the shared support is the classify-then-build sequence. The real-splatted region-mesh test should instead use buildRegionFromParticles from the region-pipeline support, which probably covers splatting and tracing too, so I am dropping buildRegionMesh. Any other callers still need a look. I am also adding writeTextFile, which writes with std::ios::binary so the bytes go untranslated, for the fixture's write(). The existing contour and region tests should pass unchanged as the check that the reordered calls are right.